Several tests spell out the exact "'X' is not a valid integer value" conversion error, repeated in each place that checks it. If that wording ever changes, many tests break one by one. Each expectation should instead come from one shared definition of the message, so a wording change is a single edit.

In this UI test, the bad-port case compares the stop dialog's text against a hard-coded QStringList holding "'10001 ' is not a valid integer value." The same wording appears in the failure tables of another UI suite and in the gtest suites for ports and MAC formatting. Those suites will take the text from a shared helper, testing::ConvertMessage, found through support/ErrorText.h. The helper returns std::string. Here I build the expected text with QString::fromStdString and add the trailing "." that the stop box appends. I keep the full stop outside the helper because the gtest expectations have no full stop, and some add an "error: " prefix instead.

The other UI suite's tables switch their stop field to std::string because their values are no longer literals. While I'm in this file, the comment above SplitFields is inaccurate: it speaks of start-up leaving the parts behind, but the test does its own earlier split. It should say that. The test should still pin the exact dialog text and confirm that nothing is sent and nothing changes in the log or ID box.